Once a second the rain drops are reordered by the face under them. Afterwards, a span taken from Drops() before the step no longer shows the live drops. The storage behind Drops() should stay valid across a step, no drop should be lost or doubled, and drop 0 (the RainCam's) should stay first.

Right now GatherByPlace counting-sorts the drops by blockOf into gathered_. It starts the loop at index 1 and copies drops_[0] straight across, so the RainCam's drop is never moved. It then swaps drops_ with gathered_. The swap is cheap, but it hands drops_ the other buffer. Any span someone took from Drops() before the step now points into what has become gathered_, which holds the old, unsorted records. A caller holding a view across Step therefore reads stale data.

I'll keep the gather into gathered_ and copy indices 1 through activeCount_-1 back into drops_, so drops_ keeps its own storage. Because that range starts at 1, drops_[0] is never written and the explicit copy of drop 0 into gathered_ is no longer needed. The copy costs a pass over the live drops instead of a swap. The test comment says the reordering runs about once a second, so that seems acceptable. I should check whether activeCount_ can be 0 here, since the copy range assumes at least one drop. The test should take the span once per frame, give each drop a distinct life, then step. It should check that drops[0] keeps its own life and that the sorted lives match the expected set.